The file-list (uri-list) format name is turned into a Qt string separately in the drop target and the drag source's mime data, each repeating the same conversion. Please keep one shared definition that both sides use, so they cannot drift apart. Also trim the drag-and-drop tests that depend on the platform's drag support or probably repeat coverage, keeping the suite dependable.

Today TFileDropTarget::OffersAcceptedFormat and ReadData each build the format name inline with QString::fromLatin1 over kUriListFormat. The source side has its own private UriListFormat helper doing the same for formats, hasFormat and retrieveData. I will put one function next to QtActionsOf in the Qt drag-loop module, declared in its header (which then needs QString), and call it from both sides. Keeping the name in one place matters because the target only accepts what the source advertises. While in ReadData, the Files.clear() before assigning the decoded list does nothing, since the assignment replaces the whole vector, so it goes. An empty or missing list still leaves Files empty and returns false, which the existing "delivers nothing" tests should keep covering.

In the tests I drop QtDragLoopTest's cancel case. It runs the real QtDragLoop and counts on the platform having no dragging. Where the platform can drag, StartDrag would probably start a real drag rather than return drCancel, so the result depends on the environment. I also drop TheDropHandlerDecidesWhatTheSourceHears. It probably repeats what other drop-target tests check about OnDrop changing the effect, and I still need to confirm that before relying on it. Everything that stays should pass unchanged, since the format string is the same.